The JSON envelope types (the websocket notification wrapper, the generic return wrapper, the LPC request and response wrappers, and the HTTP route caller) each spell their wire keys as string literals: "guid", "type", "data", "code", "msg", "method", "errorCode", "errorModule", and the Content-Type header name. The same key is repeated in many files. A typo or a rename in one place would quietly break the protocol. The envelope key names should be defined in one shared place, and every envelope should use that source, so the wire format stays consistent.

Today WebSocketNotifyData::Parse looks up "guid", "type" and "data" with fieldrules::findMember, and toString writes the same three names again with addMember. ReturnData, LPCRequestData and LPCResponseData do the same with their own keys. The HTTP caller reads "code" and "data" from the answer and sets the "Content-Type" header by literal. Nothing ties a reader's key to its writer's key. The risk is drift: a mistyped key still compiles, and it only shows up when messages fail to round-trip.

I'll put the key names in a shared header under JSONStruct/Routes, namespaced as wire::key, with the header name next to them. Each file except the HTTP caller pulls them in with a using-directive inside namespace protocol. In the ReturnData and LPC files the directive goes in the anonymous namespace. Short names like kGuid and kData keep the call sites readable. In the HTTP caller I'll spell out protocol::wire::key::kCode in full, because that file isn't inside namespace protocol. The constants must hold exactly the same strings as the literals they replace, or the output changes. I'll also probably move the HTTP body building into a shared route-envelope helper, replacing the local buildBody.

The behaviour should not change. Parse still skips missing members, and toString still returns an empty string when an addMember fails. A test should round-trip each envelope through toString and Parse, and compare the serialized text to fixed expected JSON. That pins the exact key spellings.